The date/time test file, like several other test files in the suite, does not follow the project's formatting style. Function and test bodies open their braces on the signature line, several initializer tables are hand-aligned or wrapped by eye, and the namespace-closing comment has a single space before it. Each time someone runs the formatter over these files they get unrelated whitespace noise mixed into real edits. The test files should be brought into line with the project style, leaving test names, data and behaviour exactly as they are.

Right now every free function and every TEST_F/TEST_P in this date/time test file opens its brace on the same line as the signature. That includes the At helper, the two PrintTo overloads and all the test bodies. The one-line PrintTo bodies sit entirely on one line. Several tables are laid out by hand: the KnownDay list, the array of out-of-range doubles, the StoredTextsRoundTrip values, and the FormatCase and ParseCase instantiations. They are wrapped at widths that do not match what the formatter produces. The trailing namespace comment is written with one space before the slashes. None of this is wrong for the compiler, but it disagrees with the project style. The sibling test files for era text, number text and the easy-encode routines show the same patterns.

The cause is simply that these files were written without running the formatter, or under different settings. I do not want to hand-edit brace positions. I'll run the project's formatter over each file as a whole so the result is exactly what later runs reproduce. That means the style has to come from the formatter's settings, not my judgement. Probably that is clang-format with function braces on their own line and a column limit around 120.

Because of that, I accept whatever the tool decides about wrapping, even where it looks less tidy than the hand layout. The long ParseCase instantiation gets re-indented under the opening parenthesis. The outside array of NaN, infinities and big values goes one element per line. The KnownDay entries repack into two rows. Short member functions defined inside a struct, such as do_grouping in CommaPoint, appear to stay on one line, while free functions like PrintTo are expanded. That looks like the settings distinguishing inline members from top-level functions, and I leave it as the tool emits it. Trailing comments get two spaces before them, which fixes the namespace closer and the alignment of the "minutes" comment in the FormatCase list.

The edge case I care about is that nothing semantic moves. The file holds many string literals with multibyte characters: Japanese era and weekday text, fullwidth digits in a rejected parse case, and trailing blanks inside a format such as "yy/mm/dd hh:nn:ss  ". The formatter must leave literal contents byte-for-byte. The comments inside the ParseCase list must stay attached to the groups they describe, so the two-digit-year and rejected cases keep their meaning for a reader. Test names, parameter order and the element order in each table must not change, because the instantiation names and failure traces depend on them.

The same pass applies to the other test files. In the era test it reformats the SetUp/TearDown overrides and the FormatCase lists. In the number-text test it reflows the StrToCurr tables. In the easy-encode test the single-line for loop body moves onto its own line. I'll check each of those for the same literal and comment concerns, especially the currency-symbol and fullwidth strings in the reject lists.

No new test is needed, since this is layout only. What I'll confirm is that the whole suite builds and passes with identical results, including the locale test and the full calendar walk. I'll also run the formatter a second time over the touched files and make sure it reports no further changes, so the files stay stable under the project style.